Tests that use the FUSE-backed view helper cannot simulate a mounted view going unresponsive, the way a network share does when its server goes silent. We need a way to freeze the view and later thaw it, so we can test how code behaves while calls on the view block and after they resume.

Today CFuseView only mounts a folder at a view through a daemon it runs in m_process, and it unmounts it again. Unmount calls TestSupport::Unmount and then waits for the process with a bound before killing it. Nothing lets a test stall the view while it stays mounted. The simplest faithful model of a silent server is to stop the daemon itself with SIGSTOP. The kernel keeps the mount, so every call on it just waits. SIGCONT then lets the waiting calls be answered. I prefer this to teaching the daemon a special "hang" mode because it needs no change to the daemon, and it is exactly what a stalled remote looks like from the client side.

There is an edge case. If the test never resumes, Unmount would hang, or at best run into the timeout and end up killing the process. So Unmount resumes first. Both calls go through ::kill on processId() and return false when there is no process. Calling Resume when the daemon is not stopped does no harm. I need csignal and a header comment for the new calls. A test should check that a call on a paused view does not return until Resume, and that Unmount still works while the view is paused.